Opening the main window builds the year plan board's strip grid and fills it straight away, even though the year page ("Rok") is not the page shown at start-up. That work only adds to start-up time. The strip should be made the first time it is actually needed: when the year page is opened, or when a day is clicked in the year planner. Until then its place below the planner must keep the same height, so the page's layout and minimum size do not jump when the strip appears. Code and tests that reach the strip need a way to get it on demand.

Today `buildPages` creates `sgplan2` as a `THtmlGrid` on the year page and fixes its height to two `TTD_PlanBoard::kRowHeight` rows plus its horizontal scroll bar's height, twice its frame width and 2. `FormCreate` then gives it to `TDPB->sg2`, calls `TDPB->SetPlan2()` and installs the cell draw hook that forwards to `StripCellDraw`. All of this runs at start-up whether or not anyone opens the year page, which is index 1 of `AdvPageControl1`.

I want the grid made lazily. The public `sgplan2` member becomes a `sgplan2()` accessor backed by a private `sgplan2_` that stays null until first asked for. The accessor does everything the start-up path did: creates the grid with its object name, installs the draw hook, hands it to `TDPB->sg2` and calls `SetPlan2()`. Two things call it: a slot on `QTabWidget::currentChanged` that reacts to index 1, and `yp1Click`, which fills the strip for the clicked day and so must not touch a missing grid. On the first click that means `SetPlan2()` runs twice, once in the accessor and once in `yp1Click`; that is harmless.

The page must not change shape when the grid arrives, so I need something holding its place. I will use a plain `QFrame` with a `StyledPanel | Sunken` frame, which I expect matches the grid's own frame, though that is worth a check. Its fixed height uses the same formula as before, but the scroll bar height comes from a throwaway `QScrollBar(Qt::Horizontal)`, since there is no grid yet to ask. When the grid is made it takes the frame's `minimumHeight()`, `replaceWidget` puts it in the frame's layout slot, and I delete both the returned layout item and the frame. A widget added to a parent that is already visible stays hidden until shown, so I call `show()` on it when the year page is visible. Replacing the slot keeps the grid where the old code put it, under `yp1`.

Edge cases. The draw hook and `SetPlan2` use `TDPB`, which `FormCreate` creates. I connect the tab signal only after the year tab is added, and adding the occupancy tab afterwards should not change the current index. Still, I need to confirm the window never switches to index 1 before `FormCreate` runs, or the accessor would dereference a null board. The accessor returns early once the grid exists, so going back and forth between tabs makes no further grids. Nothing else should reach `stripSlot_` after it is cleared.

Anything else that used `window->sgplan2` as a member has to call `sgplan2()` instead, including the test that clicks a day and reads the strip's HTML. The header needs `showYearPage`, the two private pointers and the new comments. `QFrame` needs its include.

A test should show that no `THtmlGrid` named "sgplan2" exists before the year page opens. After the switch to index 1, `findChild` should return the same grid as `sgplan2()`, that grid should be visible, and it should have two rows. The year page's `minimumSizeHint()` should be identical before and after the switch, which shows the placeholder really kept the grid's height.